When the disk fills up, users cannot free space through the app: deleting an item or clearing a category's unpinned items can fail because the database has no room to do the write. Deleting must keep working on a full disk, since that is how users recover.

Today delete_item and clear_category each run remove_item or clear_unpinned inside with_writer. Even a delete needs some disk space for SQLite's journal or WAL and page changes. On a full disk that write probably fails, so the user is stuck exactly when deleting would help. The shelf opener is also gaining a keep_reserve call right after the retention sweep. That call sets aside room while space exists, and the comment notes that a disk already full at open goes without.

I'll wrap both delete paths in with_room_to_delete(db, ...) inside the writer callback. That helper probably frees the reserve so the delete has space, then puts the reserve back afterward. A blanket "retry on full" inside with_writer is the other option, but it would also let inserts eat the reserve, so only the delete commands get wrapped. set_pinned and the other write commands stay as they are.

Tests should cover a few cases. A delete should succeed when the disk is full and a reserve exists. Without a reserve the delete may still fail, and the error should come through the same result path. The reserve should be restored after a successful delete and also after a failed one.